The platform layer is being ported to Windows, and the volume side is not ready for it. The scanner needs to know the drive letters with their labels, file systems and network shares, how much each Recycle Bin holds, whether System Restore is on, and where the system's temporary folders are. None of that exists today. The logic that keeps a dead network mount from hanging a free-space query, along with folder listing and tree sizing, is also written only in the Linux file. Windows needs the same behaviour without a second copy. On Linux, the new questions should give clear "none" answers.

Today the Linux volumes file does everything. It reads the kernel's mount and swap tables, decodes disk labels, runs statvfs, and holds the whole SpaceProber. The prober starts one detached helper per mount point and waits on a single deadline. It refuses to start a second helper for a mount still in `pending`, and if a mount times out it falls back to a successful answer from `answered` that is younger than `late_ttl_`. The file also holds `probe_space` with its process-wide static prober, the `detail::start_helper` that detaches a `std::thread`, and `list_folder` and `tree_size`, which walk folders through `open_directory`, `DirectoryReader` and `stat_at`.

Almost none of the prober is Linux-specific. It uses standard mutexes, condition variables and a query function passed in, and the only Linux piece is `statvfs_space` as the default query. Windows has the same problem with dead network drives, and the header already promises that the drive-letter queries run one helper per drive under one deadline. Copying the prober into a Windows file would mean two copies of the two invariants that matter most: a helper touches only state it holds by shared_ptr, and each mount has at most one outstanding helper. So the prober, `probe_space` and the helper starter go into a shared volumes_common.cpp, and the Linux file keeps only what really talks to Linux. `list_folder` and `tree_size` are built only on the directory abstractions, and the new Windows durable-file code uses those same calls, so they probably belong in the shared file as well. I still need to confirm where they land and that `start_helper` is defined exactly once for each build.

For the new Windows questions, the header asks each POSIX build to answer "none" rather than leave the symbols undefined. That keeps callers free of platform conditionals. On Linux, `logical_drives` ignores its timeout and returns an empty list, because drives there come from the mount table. `recycle_bin_usage` returns not-permitted with a message pointing to the Trash folders, since POSIX has no Recycle Bin and its Trash is read elsewhere. `system_restore_enabled` returns nullopt, and `system_temp_folders` returns "/tmp" and "/var/tmp". I chose a not-permitted error for the bin instead of a zero usage, because a zero would look like a real, empty bin.

There is an asymmetry in the temporary folders. The Windows contract lists only the folders that exist, but the POSIX answer is fixed and unconditional. Whatever reads these folders has to handle one of them being missing, and I should check that the caller does. The header comment also says the POSIX answers apply to POSIX generally, so if there is a non-Linux POSIX build, it needs the same stubs. Its file should be checked.

Along with this, the header's `EntryStat` gains `hidden` and `reparse_tag`, and the Linux stat functions set `hidden` from a leading dot. Because `stat_at` now fills `hidden`, `list_folder` gets it for free. That code is now shared, so I need to see whether it should filter on `hidden` or pass the flag through. It does neither today.

Tests should pin down that the prober behaves exactly as before once it is shared. A query that never returns should give `kTimedOut` after the deadline. A second probe of that mount should not start another query. A late success should be reused only within `late_ttl`, and a later failure should clear it. On Linux, the four new functions should be checked for exactly the answers above: an empty drive list, not-permitted for the bin, nullopt for System Restore, and the two temporary paths in that order. `tree_size` should still skip entries on another device and stop after `max_entries`.